The generic Python-binding helpers that dispatch exchange calls by market, or by market and order id, force every caller to name a converter. That holds even for operations such as cancel_order and the subscribe_* calls, which return nothing. Those call sites pass a dummy null function pointer typed on int, and each helper carries an if-constexpr branch on Result<void> to ignore it. This is confusing and easy to misuse. Registering an operation with no result should need only the operation. It should still return None to Python, with no placeholder converter involved.

Right now by_order_id and by_market both take a template pair, Operation and Convert. They parse the arguments, call the member function on client_of(b), and store the result in a local. Then they branch with if constexpr on whether that result is tolvan::Result<void>. If it is, they call the one-argument result_to_python. If not, they pass Convert along. The void-returning operations are cancel_order, subscribe_trades, subscribe_book and subscribe_ticker, and they are registered with kNoConversion. That is a constexpr null pointer of type PyObject*(*)(const int&), and it exists only to fill the template slot.

The placeholder is the real problem. Its type has nothing to do with any result, and it is never called. The branch in the helpers exists only so that the null never reaches result_to_python. Worse, if someone pairs kNoConversion with an operation that does return a value, the helpers pick the non-void branch and pass a null function. Whether that fails to compile or crashes depends on how result_to_python is templated. Either way, nothing in the declaration signals the mistake.

My fix is to make Convert a pack, `auto... Convert`, and forward it as `Convert...` directly into result_to_python. When the pack is empty, the call becomes result_to_python(result), the existing overload for Result<void>, which presumably produces None. When it holds one converter, overload resolution picks the two-argument form exactly as the else branch does today. Both helpers lose the if constexpr and the temporary, and kNoConversion can be deleted. I prefer this to giving Convert a default null argument. A default still leaves a bogus pointer type around and still needs the void check. A separate helper per case would duplicate the argument parsing. With the pack, the compiler checks the pairing. An empty pack with a non-void result, or a converter with a void result, only compiles if result_to_python has a matching overload. The comment on each helper should say that it returns None when the operation has no result.

The edge cases are about overloads. I still need to check that result_to_python has a one-argument overload for Result<void>, which the current code already relies on. It may also be a template that accepts a converter for Result<T> with any T, and then an empty pack on a non-void result might bind somewhere surprising. I should look at its declarations to confirm that only the void overload takes one argument. The arguments are parsed before the call, so the nullptr returns for bad market or order id text are unchanged.

The only other changes are the registrations in kExchangeMethods. cancel_order and the three subscribe_* methods drop their second template argument. ticker keeps ticker_to_dict. Other files probably don't reference kNoConversion, since it is a local constexpr, but a quick search before deleting it is cheap.

For tests, calling cancel_order, subscribe_trades, subscribe_book and subscribe_ticker from Python should return None on success and raise on a failed Result as before. ticker should still return a dict. A malformed market string should still raise without reaching the client. Together these confirm that both arities of result_to_python are selected correctly.